Number cells in the grid views round what they store. For example, a unit price of 1234.567 shows with six significant digits and opens for editing with only two decimals. Pressing Enter on an untouched editor then overwrites the stored value. Typing text that is not a number gets written into the cell as is. Numbers should show and edit in full, and an untouched editor should change nothing. Non-numeric input should be refused with a warning that names the column, and the cell should keep its old value.

Right now the grid view uses the default item delegate. The model's data hands back the raw QVariant for both DisplayRole and EditRole, and setData for EditRole simply stores whatever the editor gives. The model side is getting reworked: numeric columns return text from NumberCellText, and setData parses it with ParseNumberCell. When the text is not a number, or is not a whole number for an Integer column, setData returns false and leaves the cell alone. The view still has to tell the user. A plain QStyledItemDelegate drops a false from setData silently, so I'm adding TNumberDelegate. It overrides setModelData for numeric columns and, when the write is refused, builds a message that names the text and the column caption. The wording depends on whether the column is Integer or not.

Two cases need care. If the cell isn't editable at all, a false from setData isn't a parse failure, so I check CanEdit and stay quiet. Showing a QMessageBox directly inside setModelData is a problem, because it takes focus from the still-open editor and would commit it a second time. So I defer the box with a zero-delay single-shot timer, guarded by a QPointer to the editor's window. Tests can't click through a modal box, so the delegate offers a Refused callback that receives the message instead. The view creates the delegate, installs it and exposes it through NumberDelegate(). A test should check that an untouched commit keeps 1234.567 and reports nothing, and that "一千" is refused with the exact message.